Marking a new item's table property as modified (a new pipe's "Profile", for example) currently forces that item's property object to be built, only to carry the flag. Every new component therefore builds table properties it may never otherwise need. A new item's table should count as modified while it still shares its type's table. The save must still write it and clear the flag, whether or not the property was built. Save-state capture and restore should keep reporting and restoring that flag correctly.

Today `flumo_slot_ref::set_modified` sends the call to `property().set_modified(value)` whenever the property is built. It does the same when the type property has a table and either `value` is true or the type's table is already modified. So setting the flag on an unbuilt table slot builds it. I can't just mark the type's table modified, because that table is the shared prototype and every item of the type would then look modified. The flag has to live per slot. I'll add a `table_modified` bit to `flumo_slot_block`. For an unbuilt table slot, `set_modified` sets it together with `modified`, and `note_flag` is told it's an input flag when the property has a table, so the model knows to check inputs. `clear_modified` clears both bits. Building is still needed in one case: clearing the flag when the type's table itself holds it, since the slot can't clear a shared flag.

A new `table_modified()` reads the table's own flag, or the slot bit while the property is unbuilt. `restore_table_modified` writes the flag back to the built property's table, or to the slot bit. When the type's table is already modified, the read already gives true, so it leaves the bit alone. `build` must move the bit onto the new property's own table. Callers that read `get_table().is_modified()` on slot refs need to move to `table_modified()`: `any_input_modified`, `is_stored`, `take_keys`, `save_table_of`, the spec save, and save-state capture and restore.

A test should add two pipes and check, without building them, that `table_modified()` and `is_modified()` are true while the type's table stays unmodified. It should then build one and check that its own table carries the flag. Finally it should save and check that the flag is cleared on both the built and the unbuilt pipe.